The screenshot tool can click buttons, choose tabs and type into entries, but it cannot press a keyboard shortcut. Some windows, such as the query dialog, are opened with a key like Ctrl+Q, so they never get pictured. Scripts need a way to press a letter or digit with Shift, Ctrl or Alt in whatever has the focus, so the docs can show those dialogs and the list a query leaves.

The Qt screenshot toolkit drives the current window through the ScreenshotUser calls Click, Type and Close. Type sets an entry's text and emits textEdited. None of these can reach a shortcut bound to a key. I add a Key(int32_t keycode) that takes the project's keycodes from ui/keycodes.h, for example KeyCode('Q', kCtrl). It maps kShift, kCtrl and kAlt to Qt modifiers. I pass keycode & kKeyMask straight through as the Qt key, because Qt's key codes for letters and digits match their upper-case ASCII values. That is why the interface promises only letters and digits, and other keys would need a real mapping table. Rather than post an event to the window blindly, I activate current_, process events, and send a press and a release to the focus widget. If there is no focus widget, or it sits in another window, I fall back to current_.

The interface declaration needs the new pure virtual. The screenshots program then turns the find off, presses Ctrl+Q, fills the query dialog and saves query.png and main-query.png. A run should show the query dialog actually opening from the key.